The GL state tests for the viewer canvas have become long and repetitive. Each projection test rebuilds the projection, zoom and panning by hand. The light checks are split across two tests that paint the same scene. The two perspective tests cover one behaviour between them. The matrix helpers fill caller-supplied arrays, which adds noise at every call site. I want a shorter, easier-to-read set of tests that checks at least as much as today, and a little more where that is cheap. Readable tests matter because they are where the projection and lighting behaviour is documented.

Today the fixture has one matrix comparison helper. It takes a raw `const double[16]` and compares with a relative tolerance. Two free functions, `ortho` and `frustum`, write column-major glOrtho and glFrustum matrices into an output array. Each of them lists all sixteen values, one per line, most of them zero. Callers therefore declare a `double expected[16]`, fill it, and only then call `expectMatrix`. Two of the projection tests also spell out the same steps: build a `ProjectionGL`, optionally set a strength or orthographic mode, call `setProjection`, call `setZoom`, build a two-element `Vector<int>` for panning, call `setTranslation`, then paint.

The fix I have in mind is to make the matrix builders return a value. A fixed-size `std::array` of sixteen doubles works, zero-initialised, with only the non-zero entries assigned. The comparison helper then takes that type by const reference. This allows both `expectMatrix(GL_PROJECTION_MATRIX, ortho(...))` and a brace-initialised literal for the expected model-view, with no named arrays. I will also fold the repeated canvas setup into one fixture method that takes perspective on or off, strength, zoom and pan, and paints. Reading one component of a `GL_LIGHT0` parameter gets its own small helper, because the light checks currently declare a four-float buffer for each query. I prefer fixture helpers to a parameterised test suite: the cases differ in what they assert, not only in their inputs, so parameterising would hide the expectations.

On consolidation, the initialisation test and the grey-light test both paint once and then query light state, so they become one test. That test sets ambient 51, diffuse 255 and specular 0 before painting. It checks lighting enabled, two-sided lighting, smooth shading, a directional position (z 1, w 0), ambient 0.2 with alpha 1, diffuse 1 and specular 0. The two perspective tests also merge. The first paint uses strength 2 with no pan and checks the frustum at eye distance 5s. The second uses strength 3, zoom 50 and a pan of 10 in y, and checks the shifted, enlarged window at 4s. The reparenting test keeps its logic and just uses the light helper.

One behaviour gets stronger. The perspective test used to check only model-view entries 12 to 14, with a fixed 1e-4 tolerance on the eye-distance entry. It will now compare the whole model-view against identity rotation plus translation (-1, -2, -2 - 5s). That matrix goes through the shared relative tolerance, which at a magnitude near 20 is about 2e-4, so the bound is comparable. For the first perspective paint I pass zoom 100 and zero pan, where the old test left both at their defaults. I believe 100 is the unscaled zoom, but I should confirm against `setZoom` before relying on it. The rotation test likewise goes through the helper in orthographic mode with zoom 100 and no pan.

The edge case that worries me is painting twice in one test. The helper sets projection, zoom and translation fresh on every call, so nothing from the first paint should leak into the second apart from state the helper does not touch, such as rotation and lights. Those are unchanged between the two paints here. In the rotation test, `setRotation` must be called before the helper paints, because the helper does the paint.

The tests should pin down the same facts as before. Panning in orthographic mode moves the projection window and leaves the model-view as plain centring with no eye distance. In perspective mode the frustum surrounds the scene at k times the scale and follows zoom and pan. Rotation applies x, then y, then z. Light levels map to grey colours and still reach a new context after reparenting. Only the number of test cases should drop; nothing should be checked less than before.